The jaw phantom is anatomically incomplete in ways that show up in reconstructed slices. The lower jaw is solid bone all through, with no mandibular nerve canal running from the ramus forward to below the premolars, so anything that should trace or avoid that channel has nothing to find. In the midface, the maxillary sinus cavities read as nearly pure air with no mucosal lining. The nasal cavity also reaches too far back. I want these regions to look closer to real anatomy so the phantom is a more realistic test subject.

Today `Jaws` fills the lower jaw wherever `depth > 0.0`. A point becomes `kSoft + 30.0` only when `teeth.InSocket` says it is inside a tooth socket. Everything else gets `Bone(p, depth)`, so the only hollows in the mandible are the sockets. I want a canal through the bone that behaves like the sockets, soft-tissue density inside the bone envelope. The simplest way is to widen the existing socket check into a single `hollow` condition. That way the canal picks up the same depth gating and the same fill value, and needs no separate branch.

The canal needs to follow the arch, so I test it in arch coordinates. It sits slightly lingual, with `a.across` near -1.5. Its height follows `ramus`, at -28 + 30·ramus, so it climbs into the ramus instead of staying at one level. The cross-section is a box of half-width 1.6 in both across and z, which is enough for a channel a couple of millimetres wide. It should stop below the premolars and not run through the front of the jaw. So I exclude everything within 24 of the arch midpoint, `length * 0.5`, on both sides at once. I still need to check that `length` in `Jaws` is the arch length that `a.along` is measured against.

In `Midface`, the sinus interior changes from `kAir + 60.0` to about -350. That is a blend of air and lining mucosa, and the cortical shell around it stays as it is. The nasal cavity's posterior bound on `p[1]` drops from 16 to 4, so the cavity no longer runs as far back. A test should sample a point on the canal path in the body of the mandible and expect soft density. It should sample the midline region and expect bone. It should check a sinus centre value of -350, and expect that a point with `p[1]` between 4 and 16 is no longer nasal air.